Internally, the flash unit read/write loops take a raw library handle. Each layer below them therefore looks the device up again, or goes back through the exported entry points. The internal flash transfer path should work on a device record that was already validated, so each public call checks its handle once.

Right now WriteUnits and ReadUnits take a KD_HANDLE. The send helpers beneath them do their own lookup. SendWithData calls TheLibrary().devices.Find(handle) just to decide between the LAN and USB first-packet size, and it falls back to USB when the lookup fails. Transfer has already resolved and checked the entry before it calls the loop, so these later lookups repeat work and spread handle validation across layers. I am changing both declarations to take DeviceEntry&, which means this header has to include frame/device_table.h. Transfer will then pass *entry to the loop.

EraseBlocks, SendHeader, SendWithData and DiscardData move to DeviceEntry& as well. They will call protocol::SendExactly and protocol::Receive instead of the handle-based SendExactly and the exported KD_RX_Receive. Once SendWithData takes a reference, the null-entry fallback in it is gone. The definitions of WriteUnits and ReadUnits still need a look so their inner calls match the new signatures. Tests should check two things: an invalid handle to the flash read/write entry points still returns its error before anything is sent, and LAN devices still use the 1460-byte first packet.